Several test helpers start child processes by hand: the SMTP sink fixture, the logger-simulator harnesses, and the serial-polling test. Each has its own copy of pipes, posix_spawn, reading lines and waitpid. The copies differ subtly. The SMTP sink's wait for its port line has no deadline, and its stop can hang forever in waitpid. One shared, bounded way of running a child process in tests is wanted.

Today SmtpSink keeps a raw pid_ and an input_ fd. It builds an argv with /usr/bin/python3 first and spawns with posix_spawn over two O_CLOEXEC pipes. It reads the port one byte at a time until a newline or EOF. stop() closes stdin and then calls waitpid with no bound. If the server never prints a line and never closes stdout, construction blocks. The same shape appears in SimProcess and in the serial-polling Simulator, each with its own poll loop. I'll replace the two members with a single testsupport::ChildProcess. I'll start it with pipeInput set and read the port through nextLine with a 30-second bound. stop() becomes closeInput followed by finish with a 30-second bound.

The program path is now passed apart from the args, so SMTP_SINK_SCRIPT moves to the front of args. running() delegates to the process. The header needs process.h. Tests should pin down three things. A missing aiosmtpd still reports port 0 and the error text. stop() returns after closing stdin. Calling stop() twice, once explicitly and once from the destructor, is harmless.